When a desktop icon theme is set and the application respects desktop settings, the quick icon style steps aside entirely and hands every standard icon back to Qt's own style. The common case is a theme that holds none of the relevant icons. There Qt still runs its theme lookup and then falls back to its built-in files, which loads image format plugins at startup and undoes the point of the style. When the theme's cache shows it cannot provide an icon, the style should serve its own pixel-identical files. When the theme may hold the icon, the theme should still win.

Right now `QuickIconStyle::standardIcon` checks whether the desktop is settings-aware and whether `QIcon::themeName()` is non-empty. If both hold, it skips the table of known icons and calls `QProxyStyle::standardIcon`. So under any icon theme, even one without a single one of these icons, nothing is read fast. Qt's style then asks the theme for a name such as "document-open", finds nothing, and falls back to its bundled images. That last step loads the image plugins that this style exists to avoid.

The all-or-nothing check is too coarse. What matters is whether the theme could hold this particular icon. Each known entry needs the theme name Qt's style looks it up by: "text-x-generic", "document-open", "document-save" and "view-list-details". The two toolbar extension buttons get no name, because Qt does not look them up in a theme. Then, per entry, I defer only if the theme is active, the entry has a name, and the theme's icon cache says it may hold that name. Otherwise I read our own files with `quickIcon` as before. I will put the cache query, `IconThemeMayHold`, in a separate themeiconcache module. Reading the theme's cache directly is cheap and avoids going through `QIcon::fromTheme`, which would itself trigger the lookup we are trying to skip.

The cache answer has to be conservative. "May hold" must be true whenever there is doubt: no cache file, a cache older than the icon directories, or a lookup that fails for any reason. In those cases deferring to Qt is right. Only a current cache that positively lacks the name lets us take over. Inherited themes and the fallback theme probably also need consulting, and that still needs a look when I write the helper. In the loop, a matching entry now always ends the search. It returns our icon if `quickIcon` gives a non-null one and otherwise breaks to the proxy, so the behaviour for unknown pixmaps is unchanged. The direction computation moves out of the conditional but stays the same.

Tests need a way to build a throwaway icon theme with a chosen cache state and with or without its own icons. The existing pixel-for-pixel comparison against Fusion should become a reusable function. It then runs plainly and again under four themes: a cache listing none of the icons, no cache, icons with no cache, and icons added after the cache was made. Output must match Fusion every time, and the test restores the global theme settings afterwards.

The no-plugins startup test should also be built a second time under a theme whose cache lacks the icons. It asserts that the theme name is set and that the main window still draws without loading an image plugin.